Reading a value from an initialisation file is unreliable today. Long values get cut at around 190 characters, a " ;" inside a value silently drops the rest, and a second section with the same name can supply a key. A FIFO placed where the file should be can hang the caller. A multi-byte decimal separator such as U+066B comes back as one broken byte. The mail sender uses a bare host name. The monitor folder is accepted even when others can write to it. Reads should follow the profile-API rules exactly and never block, and these helpers should give correct, whole answers.

GetPrivateProfileString currently hands the file to inih through ini_parse, and a handler keeps the first section/key match it sees. The header already records what that costs. Debian's inih reads lines of up to 200 characters, so a long value is cut before the buffer size ever applies. It treats " ;" as an inline comment, so legitimate text after it disappears. Because the handler matches on every section callback, a key in a later section of the same name can win when the first one lacks it. ini_parse also opens whatever sits at the path, so a FIFO there would block the caller.

I'll drop inih and write the parser myself, since the rules are small. One entry per line, of any length. A comment only when ";" is the first non-blank character. The entry splits at the first "=", and blanks around names and values are trimmed; I include '\r' so CRLF files work. Names compare case-insensitively through a small tolower loop instead of strcasecmp. Once the first matching section has been entered, the next header ends the search. A UTF-8 BOM at the very start is skipped, and double quotes around a value are removed. A header missing its "]" takes the rest of the line as its name. The last line may lack a newline. I'll make the parser a separate FindProfileValue over a string_view so tests can feed text directly. Reading the file becomes ReadRegularFile: open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and read only if it is a regular file, retrying on EINTR. Checking the type on the open descriptor rather than the path means a swap between check and open can't put a FIFO back in play. The default-and-truncate logic stays as it is.

LocaleDecimalSeparator takes dp[0], which for Arabic's U+066B is half a character. I'll take the whole UTF-8 sequence, judged by its lead byte, and clamp it to strlen so a truncated string can't overrun. DefaultMailSender uses getpwuid, which is not reentrant, and a hostname that may lack a domain. I'll add a getpwuid_r helper that returns name and home. I'll also split out HostName, which asks getaddrinfo with AI_CANONNAME for a dotted canonical name only when gethostname gave none, and falls back to "localhost". The same user helper gives NetrcPath a home folder when HOME is empty.

The monitor's MakeFolder checks only that the folder is a real directory owned by getuid. Under /tmp, someone else could have created it first with loose permissions. I'll move the check here as FolderIsPrivate: lstat, a directory, owned by geteuid, and no group or other write bits. The monitor and programs can then share one rule. Alongside it goes PeerIsThisUser, which compares the uid from SO_PEERCRED with geteuid and requires the returned length to match. The monitor changes to call FolderIsPrivate. Other callers of the peer check still need a look.

The header comment has to be rewritten to describe these rules instead of inih's quirks. The new declarations need adding, and the includes change to match: strings.h and ini.h go, while fcntl, netdb, socket, cstring and algorithm come in. The build's link to inih probably needs removing too; I'll check that.

Tests should cover several cases:
- a value longer than 200 characters comes back whole, cut only by bufferSize;
- "a ; b" survives as a value, while a line starting with ";" is skipped;
- a key only in a second same-named section gives the default;
- BOM and CRLF files read correctly, and names match regardless of case;
- a FIFO at the path returns the default at once;
- a folder with group write permission fails FolderIsPrivate;
- the separator helper returns both bytes of a two-byte separator.